Saving a level through SaveObjectByClass only works when the build happens to include the level-commands header. Otherwise a TQmControl is quietly left unsaved. Levels should always be saved by class, and the test for "level" should always run, not only sometimes.

Right now the implementation file and this test file both check `__has_include("uDBObjectsGroups.h")` and define QM_LEVEL_COMMANDS from it. In SaveObjectByClass, the branch that sends a TQmControl to TDBControlSaveCmd::Execute exists only when that macro is defined. The test's "level" data row is guarded the same way. So a build that lacks the header still compiles, but SaveObjectByClass drops levels without any sign, and the test hides this by skipping the row. I want the level commands to be a hard dependency. That means including "uDBObjectsGroups.h" directly in both places and deleting the macro. A missing header then fails the build instead of silently changing behaviour. Leaving the probe in place and adding a fallback warning would still let the real save get lost.

Some other file in the module probably also needs to include the groups header (and most likely the results header) next to the catalogue and codec headers, so the module builds it every time. With the macro gone, the "level" row sits alongside the other true cases, after the scale/group/derived crit/record cases that expect false. The test should confirm that a "level" object is saved through the exact class. It should also confirm that the false kinds are still not saved, so this branch doesn't catch too much.